The upload benchmark pushes a 256 MiB firmware image to the simulated Redfish service through the client's transport verb only, once as a raw body and once as a multipart push. Each push is timed against curl and has a peak-RSS ceiling. Real firmware updates do not go through that verb directly. They go through the update object's push upload. That path is never measured, so it could slow down or start buffering the image in memory without anyone noticing. The benchmark should also time and cap that firmware road, raw and multipart, under the same limits, and fail if it misses them.

Today each of the `kRuns` iterations spawns four processes against the same simulated service: `curl --upload-file`, curl's form upload, and the `KP_UPLOAD_CHILD` helper in its "raw" and "multipart" modes. The loop collects the wall times, keeps the largest `max_rss_kib` for each of the two client modes, and prints medians. It passes only if every upload succeeded, both client RSS peaks are at or under `kRssLimitKiB`, raw is within `kTimeLimit` times the curl upload median, and multipart is within `kTimeLimit` times the curl form median.

What is missing is the path the firmware code actually takes. The helper's two modes drive the transport's verb. The update object's push upload adds its own work before and after that verb, and that work is unmeasured: it prepares the image, builds the multipart parts and follows the BMC's task. Any copy of the 256 MiB image made there would show in RSS. I probably need two more child modes, "ymb-raw" and "ymb-multipart", that build the update object and push through it. The simulated service also has to answer whatever the update object asks first. In the Trovik variant of `push_service` that now includes a GET of the Vesk software inventory, with an installed and an available BIOS entry.

I am adding the two modes as separate processes in the same loop rather than folding them into the existing "raw"/"multipart" runs. The reason is that a fresh process is the only clean way to read a per-upload peak RSS. Interleaving them in the same iteration also means all six uploads see the same service and disk conditions. I keep the baselines as they are: the road's raw push is compared with `curl --upload-file` and its multipart push with curl's form upload. That matches how the existing multipart ratio is judged, since the service parses multipart bodies more slowly no matter who sends them. The multipart line also prints its ratio against the raw curl upload, as the existing multipart line does.

The road runs take the same tracking as the others: separate time vectors, running maxima for RSS, and their `ok` flags ANDed into `all_ok`. A failed road upload therefore shows up through the existing "an upload failed" note rather than as a bare timing failure. The pass condition gains four terms: two RSS bounds and two time bounds, using the same `kRssLimitKiB` and `kTimeLimit`. I have not given the road a looser allowance. The point is that it should cost no more than the verb beneath it. The header comment needs a sentence saying the firmware road is now covered.

To check it, I'd run the benchmark and confirm that the two new lines print sensible medians and peaks. Both road modes must actually complete against the simulated service. If the update object's pre-flight queries are not all served, the run should report a failed upload and FAIL rather than PASS. It should also be shown that a road peak over the RSS limit makes the run FAIL even when the verb-level numbers are fine.